Two problems with dates read from SQLite tables. First, Date fields drop their time of day even when the record set is told to keep times for dates. Second, ISO text that SQLite's own date functions accept, such as trailing blanks or a time without seconds like "07:08", is rejected. Both should read the way SQLite reads them, so values round-trip without loss.

Today ReadDate always calls ColumnDateTime with dtDate, so any time part stored in an SQLite column is dropped. When the field belongs to an SQLite table and the record set has DatesKeepTimes set, I want to read it as dtDateTime and fold the fraction back in with WithFractionMilliseconds, as the date-time path presumably does. The value then goes through CheckWrittenBackForm and StoreLE unchanged. Non-SQLite fields and record sets without the setting keep today's dtDate behaviour.

In TryReadSQLiteDateTime, ISO text goes to TryReadIsoDateTimeText, and on failure it falls through to the locale-format parser. That fallback is wrong for ISO-looking text. I want to strip trailing blanks and control whitespace (tab through carriage return) and, when the remaining time part is exactly "HH:MM", add ":00" before parsing. The time offset is 11 if the text starts with a date (length at least 10 and a '-' at index 4), otherwise 0. I match only these forms on purpose. A one-digit hour or a leading blank is still rejected, because SQLite's functions don't read them, and ISO text no longer falls back to the locale parser. Tests should cover: a trailing space, a trailing tab, "YYYY-MM-DD HH:MM", a bare "HH:MM", a one-digit hour rejected, a leading blank rejected, and Date fields keeping their time and milliseconds only when DatesKeepTimes is set.